Printing only works when the rendered picture's format happens to match what the print step expects from the print file's name. The renderer writes whatever type the save dialog picked, JPEG, PNG or TIFF, under that same name, so some prints may come out blank or fail. Any of these picture types should print correctly, placed and unscaled as usual.

The renderer hook writes the image in whatever type the save dialog selected, and it does not care about the extension of the path it receives. The print step then loads the file back, and it probably lets the extension pick the decoder. If so, a JPEG or TIFF written under a name that suggests another format either fails to load or loads wrong. I want the print path to detect the format from the file's content, for example by letting the image reader sniff the data instead of forcing a format from the suffix. Renaming the temporary file to match the chosen type would also work, but it couples printing to the save dialog's state, and reading by content stays correct whatever the renderer does.

The test should loop over JPEG, PNG and TIFF. For each one it saves the same picture through the renderer hook, accepts the print dialog, and expects Outcome::Printed. Then it rasterises the PDF at 100 dpi and checks three pixels: red near (146, 96), yellow near (296, 196), and white at (304, 100), just outside the picture. Because JPEG is lossy, the checks go through the tolerant near() comparison. When pdftoppm is missing, the test skips.